The kana-to-symbol table in the Japanese conversion code is built on the heap and never freed. When the library is unloaded, that memory is left behind, and leak checks report it. The table should leave nothing allocated once the library goes away.

Table() builds its kana map once, through a lambda that news an unordered_map and fills it from the rows of kana and symbols. It then keeps only a static pointer and returns *table. Nothing ever deletes that map. If the library is loaded and unloaded, each load that uses the table leaves a map stranded, and a leak checker flags it. I change the static into the map object itself. The lambda builds it by value, and Table() returns a reference to the static. Because it is a function-local static, it is still built once, on first use, and it is destroyed when the library unloads.

The usual objection to a static object is destruction order at exit. Using the table from another static's destructor would then be a risk, and that is probably why the heap form was chosen. I still need to check that no destructor looks kana up. The test side keeps the DLLs loaded and does the per-instance binding once, outside the leak check. A test should then run the conversions under the leak sanitizer and expect no reports.